The background highlighter takes the set's lock once for every dirty line it pulls out, which is costly across a long run of changed lines. It should be able to take a run of lines in one step. A stop or error partway through must still leave every unfinished line queued, with no gaps, so the next run finishes them.

Right now ProcessDirtyLines calls RemoveNextLine for each line, and each call takes the ModifiedLineRangeManager lock. I want a manager call that takes up to `most` lines from the front of the first range under one lock. It trims that range's offset and length, erases the range once it is empty, and reports the first index and the count. It should return 0 without touching `first` when `most` is not positive or the set is empty. It stops at the end of the first range, so the lines it hands out are always consecutive.

The highlighter then holds the taken-but-unreached lines as [mTakenNext, mTakenEnd), and every exit path has to give them back. That covers the end of a slice, a ThreadEndException inside highlightLocked, and the catch blocks in RunBody. A line that carries context into the next one currently re-adds lineIndex + 1. If that next line is already taken, adding it would duplicate work, so I skip it. The unit test pins down a partial take, a take of the whole range, `most` larger than the range, zero, and an empty set. A highlighter test stops at several points and checks that one range runs to the end of the text.